Every benchmark program times its work by hand: a steady_clock loop, a vector of durations, a sort, and the median taken from the middle. The loop is copied again and again, and each copy differs a little in run count and shape. The benchmarks should share one median-timing routine, so that they all measure the same way and each one reads only as the work it times.

In this warped-clip benchmark, the loop runs five times for each transposition (0 and 2 semitones). Each run reads steady_clock before and after renderWarpedClip and pushes the elapsed seconds into times; after the five runs it sorts times and takes times[times.size() / 2]. The loudness, feature-pass, session-file and leak benchmarks each hold their own copy of the same loop, some as local medianSeconds templates. So I'll put a single helper in a shared BenchSupport header. It takes the run count and a callable and returns the median seconds. Every file then includes that header and drops <chrono>.

I pass the run count explicitly rather than baking one in, because the benchmarks use different counts: 3, 5, 7 and `runs`. The callable returns nothing. The loudness version took a Readings& out-parameter, and its callers can assign inside the lambda instead. The `sink +=` line has to stay inside the lambda so the optimiser can't drop the render. I still need to check that <algorithm> is still needed here. The result should stay as before: with an odd count, the same middle element after sorting.